Near beta = 0 or pi, Wigner d values at large J can come out with poor relative accuracy. A row whose starting value is tiny but still representable as a double loses its low-order bits at the start, and the error grows as the row grows. For example, at 41 degrees, row -326 of column 326 starts near 2^-986 and reaches about 1e-6 by J = 874. Every returned value should stay accurate to double precision, checked against high-precision references up to J around 876.

Today a row carries a separate binary exponent beside its double-double only while its value lies outside the range of doubles. Once the value is representable, the row falls back to a plain double-double. A seed like 2^-986 is representable, so the exponent is dropped. But the low word of that double-double would sit about 2^-106 below the high word, well under the smallest double, so the low part is lost. The recursion then carries a value good only to a double or worse, and it grows by hundreds of orders of magnitude into a visible result like 1e-6. The old promise, that nothing is lost to underflow but values below 1e-180, does not cover this case.

My plan is to change the test for leaving exponent mode from "in double range" to "above a threshold with room for the low word". I am using 2^-600, which leaves the low word far above the double floor. Each output is then the rounded mantissa scaled by the carried power of two, so any value a double can hold, subnormals included, is kept. The header comment needs rewriting to match, including the accuracy claim. The tests should pin the beta = 41 degrees, column 326, row -326 case up to J = 874, and extend the reference table to J = 876 with 50-digit values.